When the program writes its log into a folder that other users may read, such as a portable copy's own folder, the new log takes that folder's permissions, so others can read it. The log holds the text of every patched script, so a new log should open only to the user who runs the program.

Today openLog opens the log through openPath with OPEN_ALWAYS and passes no security attributes, so a log it creates inherits whatever the logs folder grants. Temporary files already avoid this with the OwnerOnly class, which gives a new file to this user alone from the moment it exists. I will reuse that here: build an OwnerOnly in openLog and pass its attributes() to openPath. There is one difference from temporary files. A temporary file later takes the script's own DACL, but the log keeps the owner-only DACL for good, so I will reword the comment on OwnerOnly to cover both cases. Because of OPEN_ALWAYS, the attributes should apply only when the log is created; an existing log probably keeps its current DACL, and that may still need a look.

The test sets a protected DACL on the logs folder, with full access for the owner and an inheritable read grant for everyone. It skips when the file system keeps no ACL. It then writes a script that a rule patches, runs the program, and checks with ownerOnly that the new parselog.log lets no one else in. If the check fails, it prints the DACL.